Pressing the calculate button rebuilds the whole day's payout summary from scratch, so every day load allocates all of its rows again, which the header puts at some 1,300. The summary should be refreshed in place and reuse the storage it already has. The result must be exactly what a fresh build would give.

Right now `payoutSummary` reserves `kRaceSlots` entries and pushes back a new `payoutSummaryOf` result for each slot. `calcBtnClick` then assigns that new vector over `session.payoutSummary`, so the row storage is thrown away and made again on every load. I'll move the body of `payoutSummaryOf` into a helper that writes into an existing `PayoutSummaryEntry`, and add a public `rewritePayoutSummary` that resizes the vector to `kRaceSlots` and rewrites each entry. `payoutSummaryOf` and `payoutSummary` become thin wrappers, so their callers and results stay the same, and `calcBtnClick` switches to the rewrite. Clearing the vector and pushing back again would not help, because the per-entry allocations would come back.

The risk is stale data. A summary filled from another day has to end up identical to a fresh one. That includes a slot that had payouts before and is empty now, and a slot that was empty and now has them. I still need to check that the helper overwrites every row of every bet type rather than only the filled ones. The test should build a summary from one store with slot 5 filled, rewrite it from a store with only slot 4 filled, and compare every entry's rows against `payoutSummary` of the second store.